The mailing test checks the invoice PDFs it sends only with the external pdftotext tool. Nothing proves that the project's own PDF reader can read those files. The test should also confirm that this reader finds each invoice's number and customer name in the mailed attachment.

Today the test support header has PdfToText, which runs pdftotext with -layout and returns its standard output. The SMTP sender test uses it to look for the invoice number and the contractor name in each attachment. That covers only a third-party tool. If our own importer, TPDFimp, fails on PDFs written by Qt, no test would notice. So I am adding a sibling helper beside PdfToText. It imports the file, walks pages from 1 until PageContent returns null, and collects every text field with GetTextFieldCount and GetTextField. For that I need the pdf/pdfimp.h and pdf/pdftext.h includes.

The catch is how Qt's writer places text: it places glyph by glyph. Our reader then splits a block into runs joined with "|", which breaks up a number like FA/5/2024. I strip the "|" and turn tabs into spaces so that a plain contains() check works. I join blocks with newlines. The SMTP test then checks the number and the name against this output too, next to the pdftotext checks.